Moving the mouse over the program-mapping grid shows a hint for each cell, and every hint lists the whole hint folder again. A folder with thousands of backup preset files makes hovering slow, and so does printing the list report. The folder should be read once and reused until it changes or a different folder is used.

Right now FindHintFile calls QDir::entryList with the cell's HintPattern as a name filter, so each call lists the folder again. CellHint goes through FindHintFile, so every cell the mouse crosses causes a listing. PrintList also calls it once per usable cell. I'll add a small cache class in this header that stores the folder, its lastModified time and the sorted names. It lists the folder again only when the folder or its modified time changes, or when nothing has been listed yet. I'll keep the free functions as wrappers around a temporary instance, so callers that don't care keep working. To keep the results the same, matching against the cached names has to act like the old filter. That means a wildcard pattern, case-insensitive, checked in name order, returning the first hit.

An empty or blank cell and an empty folder still return nothing before any listing happens. A counter of listings lets a test show that two lookups in the same folder list it once. It should also show that adding a file, which changes the folder's modified time, or switching to another folder causes a new listing. The case-insensitive matching and the first-hit choice need tests as well. The print report and the editor's hover handling should each keep one instance. Whether the editor does that still needs a look.